Painting a rounded layer's background and its masked corners costs too much. Today every frame does an antialiased fill over the whole widget, and the raster engine spreads that across its threads, all for a few pixels of curved edge. Rounded cards should paint cheaply while the result looks the same as before, soft edges included.

Right now, when the edge widget masks a rounded layer, it builds the outside path by subtracting the rounded rect from the full rectangle. It caches that path by size and radius, then fills it with antialiasing over the whole widget. The background shape is probably filled the same way. A soft-edged fill costs as much as the area its path spans, so a large card pays for its full extent every frame even though only the corners curve. I'll split the shape into four corner squares of side ceil(radius). Each square is cut into an inside part and an outside part along the curve. The bands between the squares are plain rectangles, filled without antialiasing.

This cut state is shared by the background paint and the edge. Layer will therefore own a RoundedPieces, held through a unique_ptr with a forward declaration, which means the header needs an out-of-line destructor. There is one edge case. When the side is 0, or two squares don't fit the width or height (for example a pill of odd size), I keep the whole shape and the whole outside as single paths. The test should compare a translucent fill against the shape and outside drawn whole. Any overlap or gap between pieces would then show up. It should cover fractional radii, an odd-sized pill, and a radius equal to half the side.